To point the feed client at a local test server, the screenshot program first has to create the data directory and write the feed base URL into the software settings. Tying the feed address to stored settings makes tests and tools depend on disk state. I want each feed client told its address directly, so this program can render its pages without writing settings at all.

Right now, before building any pages, the program calls SettingsStore::ensureDataDirectory and writes server.serveSampleCalendars() under the 软件设置 section's FeedBaseUrl key. FeedClient probably reads that setting when it fetches. That is the only reason this file includes SettingsStore. The main window is moving to an explicit setup: it calls feeds.setBaseUrl(SettingsStore::feedBaseUrl()) itself, so the client no longer needs to reach into settings. The page tests also switch from useFeedBaseUrl to feeds.setBaseUrl. I'll do the same here. Right after constructing FeedClient, and before DomesticListPage and GlobalListPage get it, I set the base URL to the served sample calendars. Then I drop the settings writes and the include. TempProgramDirectory stays, because I can't be sure nothing else needs a program directory.

HomeStatistics now takes the personal event counter as a third argument instead of reaching for it itself. The main window and the HomePage test both pass &EventStore::countEventStatuses, so this program does the same. The program should still reach statisticsDone and save home.png with the fixed clock at 2026-12-12 09:30. That confirms the feeds load from the test server even with no settings written.